The plot exports are checked today only by shape: record counts, group listings and time axes. Nothing reads an exported value back and compares it with the field it came from. Several faults slip through as a result. Two exports can end up writing one file. A 3D table can leave rows outside the domain under a sloping top. The status line's grid number disagrees with the log. History drawings may not each get a metafile of their own. I want tests that read the exports independently and compare them with fields whose exact values and integrals are known, so these faults cannot come back unnoticed.

The seen-output tests already run descriptors through `run`, read logs and group walks, and call ncdump. They only count or list what was drawn. For cuts, paths, tables and CDF files the numbers inside are never compared with anything. I can close that gap with descriptors whose fields are low-order polynomials, because their exact values and integrals are known in closed form. An external reader, tests/plot/exportread.py, reads each export, lifts it back into space and reports an `err=` against a formula.

The cases come from faults the other changes address. A history plot of several curves must write one metafile per drawing. So I check that `histemf_02_1..3.emf` each hold more than ten records, that all three differ, and that a fourth does not exist. I also check that the untitled summary's drawings carry the SUMMARY caption. A monitor and a plot that would both be number 01 should write separate, complete CDF files. The monitor's file takes an "m" before its number, and I check each file's time list. A 3D table whose top layer lies above a sloping top relies on the sampler now moving along a second axis, and the test should see `marks=0`. Cuts through planes within tolerance of mesh nodes, a region print, and zoomed-plot integrals each get rows with the expected err or integral. The status line must read `Grid#N` with the N from the log's last `GRID ` line. Before, the status line said 3 where the log said 2.

I use a table of rows rather than one test per case, so each descriptor runs once and each row adds only a reader call. A row whose check starts with "#" reads the `Integral=` from the walk of that plot instead.

The broad test makes fifty cuts and paths through a two-layer cube. I want randomness but reproducible runs, so I seed `std::mt19937` with a fixed value. I build the uniform draw by hand from the top 24 bits rather than using `std::uniform_real_distribution`, whose output is not fixed across standard libraries. That needs `<random>`.

The first ten cuts are chosen by hand. Most sit at or just either side of 0.5 and of the layer surface at z = 0.4, to exercise the node tolerance. Their exact integrals come from 3×3 Simpson over the unit square, which is exact for these fields. The arbitrary-plane cuts have no simple area, so their integral is NaN and only point values are checked. Path endpoints are rounded to six decimals, because the descriptor prints them with `%.6f`. Otherwise the Simpson integral along the segment would not match what the solver sees. Tolerances are tight for linear axis cuts (1e-8), looser for quadratic ones (1e-6), and 2e-5 where interpolation on arbitrary planes enters.

The edge cases need care. Print files are numbered p01 to p50 in order, so the name is built from `n/10` and `n%10`. The `.pgx` file must contain exactly one `Integral=` per plot, or the pairing by index breaks, so I assert the count first. Fifty separate Python starts would be slow. I make one reader run with the cases joined by " -- ", which should give one output line per file in order. That relies on the reader keeping that contract, and the reader still needs a look to confirm it.

Elsewhere, the program tests' group regexes must expect `SUMMARY[` where they expected an empty name. The history unit test's output count drops to 0 for a drawing that writes no file. The status-line expectation becomes Grid#2. New descriptors have to exist under tests/data/plots for each pde named here.